Start-up currently opens the database and shows an empty main window, with a fixed title and no login. It should behave like a real start-up. A second copy of the program is refused with the message "程序已运行！". The title comes from the edition. Creating the main window runs the login, and a cancelled login ends the program quietly with exit code 0. Tests must be able to run the whole sequence without entering the message loop.

Today runProgram does everything inline. It sets a hard-coded application name, creates the data folder, opens and migrates the SQLite database through the global app(), and then shows a bare QMainWindow. There is no guard against a second copy and no login. The connection is opened before anyone has logged in. I want the sequence after the QApplication exists in its own function, startProgram, that tests can call. The title comes from login::applicationTitle(). A SingleInstanceLock refuses a second copy with a message and returns 0. The main window comes from an injectable factory whose construction runs the login, so a null result means the login was cancelled and we return 0. After that the long-lived windows are created; that list is empty for now. runLoop set to false returns before exec().

The database opening and migration leave this file. Probably they belong after the login, so I still need to check that the login path opens the connection. I give startProgram its own AppContext and install it with setApp. An RAII guard restores the previous context on every return and on exceptions, so a test's context survives. Tests should cover three cases. A factory returning null gives 0 and no long-lived windows. runLoop false returns with the context restored. A second lock held by someone else gives 0.